When a site changes its layout, the downloaders quietly find nothing and move on. Afterward nobody can see what the page looked like, so nobody can tell why it broke. When an expected marker is missing, the fetched page should be kept next to the run log, and the log should record which marker was not found.

In the US Yahoo walk, a page with no price cell at all ends with nothing written and nothing recorded. The same happens in the kabutan, investing, labo225 and trade-master-labo paths when their start marker is missing. I am adding a keep-page call at each of those failure points, with a source prefix and the marker that was not found. For Yahoo, the condition is that nothing was read and the page does not contain kPriceCell. That way a short but normal page, or a page with some rows, is not stored. Keeping only the log line would not be enough, because the page body is what shows how the layout changed. An empty page gets only a log line and no file.

In the test, I extend TestUsa::walk. For the GONE symbol, exactly one file must appear under the state folder's pages directory. It must start with "yahoo-GONE-" and hold the Not Found HTML byte for byte. harvex.log must also carry the "yahoo-GONE: 目印が見つかりません「…」" line with the price-cell marker. Every other symbol must leave the pages folder empty, which pins down that ordinary walks do not keep pages.